The periodized filter routines (downlo, downhi, uplo, uphi) compute every output with a plain scalar loop. On long signals this is where most of the time goes, and modern x86 processors have wide vector units sitting idle. I want these routines to use AVX2 where the processor supports it. Every output must stay exactly the same double, bit for bit, because results are compared against reference formulas and must not depend on the machine. The same binary must still run on processors without AVX2. Tests and benchmarks also need a way to force the portable path so both paths can be checked and timed.

Each routine splits its outputs into an interior range, where the filter reads only inside x, and edge ranges that wrap around. In the interior, one output is a scalar sum: s starts at 0.0, and h[j] times the matching x value is added for increasing j. downlo and uphi run their interior from 0 up to interior_end. downhi and uplo run theirs from edge_end to the end. That interior loop is the hot one, and it is the only part I plan to speed up. The edge loops stay scalar.

Bit-exactness decides how I vectorize. If I vectorize across taps and sum horizontally, or let the compiler reassociate, the order of additions changes, and so do the results. So each vector lane holds a separate output. Every lane starts from +0.0 and adds h[j]*x in the same increasing j, using a separate _mm256_mul_pd and _mm256_add_pd. Because the functions carry only target("avx2") and not FMA, nothing can be contracted into a fused multiply-add. Starting from zero rather than from the first product also keeps signed zeros the same as the scalar path. I process outputs in blocks of 16, as four accumulators of four lanes, so four independent dependency chains are in flight. Any remainder falls through to the existing scalar loop, starting from the index the vector helper returns.

For the downsampling routines, the four outputs at one tap read every second x. Two loads of eight consecutive values, split with unpacklo and unpackhi, give tap j and tap j+1 together. The lanes then come out in the order t0, t2, t1, t3, so a 0xD8 permute puts them back before the store. downhi reads from x+2i-j. Its odd places feed g[j] and its even places feed g[j+1], matching xp = x+2i+1 with xp[-j]. For the upsampling routines, one load of four consecutive x[i∓j] feeds both the even and the odd sum. An unpack-and-permute then interleaves them into y[2i] and y[2i+1].

The bounds need care. In downlo, an odd m still loads the pair that holds the last tap, so the bound uses m rounded up to even: 2i + me + 30 <= n keeps the last block's reads below n. downhi starts at edge_end, which is at least (m-1)/2, so x+2i-j never goes below x. The condition 2i + 32 <= n caps it from above. uplo starts at edge_end, so x[i-j] stays at or above x[0]. uphi stops at n - ce, so x[i+j+15] stays inside x. Filters too long to leave room for a whole block simply never enter the vector loop. On non-x86 builds, stub helpers return i0, so the scalar loop does everything.

I detect the CPU at run time with __builtin_cpu_supports and cache the answer in a static, rather than building with -mavx2 everywhere, so one binary runs on any x86. For testing, a relaxed atomic flag forces the portable path. The header exposes it in a detail namespace together with a query for which path is in use now. The benchmarks get a third argument that sets this flag and reset it afterwards. I also drop their embedded-host plug-in benchmark.

The tests should run both paths against the reference formulas with bit_equal. They should cover sizes that leave partial blocks at both ends, odd and even filter lengths including 0 and 1, and m longer than n. They should use guarded output buffers to catch any store past the end. A second test should use -0.0 inputs, a 1e300 every seventh place, and zero taps, so that a lane starting from its first product instead of +0.0 would show up.